The flight command's source does not match the formatting the rest of the project now follows. Its includes are out of order, with "command.h" placed ahead of the command's own header and out of alphabetical sequence. Two long stream-output statements, one in the take-off/landing summary and one in the "at … UTC (fix n of m)" line, are also wrapped differently from what the formatter produces. I want the file brought into line with the project style so that running the formatter leaves it untouched and later diffs stay clean. Output must not change.

Right now the file starts with "command.h", then its own header "cmd_flight.h", then the other includes in alphabetical order. The convention elsewhere is the file's own header first, followed by the rest sorted, so "command.h" belongs after "appglobals.h". PrintSummary and RunFlight also each have a chained `out <<` expression whose line breaks fall somewhere other than where the configured formatter puts them. In PrintSummary the break sits before the `"  "` separator. In RunFlight it sits before `track->FixCount()`. The same clean-up is going on in neighbouring sources, for example a constructor initializer list that gets collapsed onto one line, so this file is part of a wider formatting pass.

I'd rather re-run the formatter and accept its result than hand-tune the breaks. Hand edits would drift again the next time someone formats. The edits only move tokens between lines and move one include line below two others. Moving "command.h" is harmless as long as nothing in "cmd_flight.h" relies on it being included first. That's worth checking, because a header that only compiled thanks to that order would now break. If it does, the header should include what it needs rather than the order being kept.

Nothing observable should change. The strings, the conditional "landing "/"log ends " text, the `iFix + 1` arithmetic and the `FixCount()` call all stay exactly the same. What a test should pin down is that the summary output and the per-fix field listing for a recorded flight come out byte-for-byte identical before and after, and that the build still succeeds with the new include order.